When a bank is refused on open because its header or structure is damaged, the user only gets a failure message and a status line. The program offers no way forward from that point, even though some or all of the bank's files may still be readable. After a damaged-bank refusal, the user should be offered the chance to recover the files, without typing the password a second time. Otherwise a damaged bank means lost data, or a manual and error-prone search for some other way out.

At present OpenNow moves the typed password straight into the worker lambda's capture, and the worker calls engine.OpenBank with it. If the result is Damaged, the completion callback sets the dialog result text, shows lang[1] and ends with End::Failed. Once the worker lambda is destroyed the password is gone, so nothing that comes after the failure can reuse it. That is why a recovery offer at this point would have to ask for the password again.

I plan to move the password into a shared SecureString before starting the job. The worker lambda and the completion callback both capture it, and the worker dereferences it for OpenBank. The completion callback also captures the path. In the damaged branch I call end(End::Failed) first, so that the open command finishes its own flow and the busy state clears. Only after that do I ask RecoverCommand::Offered whether this result and path qualify. If they do, I call m_recover->OfferAfterFailedOpen with the path, the reason text and the password. m_recover can be null, because SetRecovery is optional, so the null check has to stay. I prefer this to having the recovery command reopen the file itself, because the failure reason is already in hand and the user has already typed the password.

The header needs a SetRecovery setter and a forward declaration, and CommandSet has to wire the two commands together. Tests should check three things. A damaged open leads to an offer, and the offer carries the same password bytes and path. A wrong-password result or a successful open never leads to an offer. Failed still reaches the caller before the offer appears.